When the main window is shrunk toward its minimum size, the signal panel no longer fits its area and the controls at the bottom get clipped and can't be reached. The panel should get a vertical scroll bar, shown only when the panel doesn't fit, so every control stays usable at small window sizes. At the normal design size, nothing should change.

The window can be resized down to a minimum of at least 770×570. The panel holding the signal controls, PanelSignale, is placed at a fixed position and can't adjust, so at small heights its lower part is simply cut off. Shrinking the panel's contents is the wrong fix. The panel should keep its natural size and sit at y = 15, with a vertical scroll bar, ScrollBarSignale, placed beside it. Its range comes from how much the panel overflows the space it has. Moving the bar shifts the panel's y by minus the scroll value. The bar is hidden when the overflow is zero, which should be the case at 1024×715. The range and visibility have to be recomputed on every resize, probably in the existing resize handling that already lays out the plot and the right-hand controls. The scroll value should also be clamped so the panel doesn't stay shifted after the window grows.

The test should cover both sizes. At the design size the bar is hidden and the panel sits at y = 15. At the smallest size the bar is visible, and setting it to 40 moves the panel to 15 − 40. The test then sets it back to 0 so later checks aren't affected. It needs processEvents so the resize is handled before the checks run.